The fake lot used by the tests cannot model two things the game's memory does. A word just past a table's row pointers may hold a pointer into a real row, as a neighbouring heap block might. Tests also cannot read back the walls set for a tile. Code that walks these tables, such as the house report's new "no way in" check, needs both covered.

Right now FakeLot::MakeTable allocates exactly 4 * n bytes for a table's row pointers, so nothing follows the last row pointer that a test controls. In the game, the word after that array belongs to whatever heap block comes next, and it can look like a valid row pointer. Code that reads one row too far could land in real data and go unnoticed. I want a test to be able to plant exactly that. So I'll allocate one extra slot, null by default, and add PointPastLastRow(table, y), which copies row y's pointer into that slot. Putting it in the fake's own allocation keeps the setup simple and ties the value to a row that really exists.

Separately, tests can set walls through SetWalls but can't ask what the fake holds for a tile. I'll add a const WallsOf(x, y, level) that returns the stored walls, or a default FakeWalls when the tile has none, matching what the installed WallsAt hook would answer.

Tests should pin down that bound checks stop at row n-1 even when the slot past the last row is non-null.